Code in the installer and discovery paths calls POSIX functions such as lstat, stat, faccessat, renameat2 and geteuid directly, and wraps them in per-OS #if blocks. That ties this logic to Unix headers and spreads platform details across many files. The file-system and process access should go through one shared platform layer, so that the install and discovery logic stays portable and keeps behaving the same.

In Discovery::canWriteOrCreate the code walks up from the folder with lstat until something exists or the root is reached. It then stats that item, following links, and checks S_ISDIR. Last, it asks faccessat with AT_EACCESS for write and execute, so a read-only file system also counts for root. This needs fcntl.h, sys/stat.h and unistd.h, plus a raw struct stat. The same pattern appears in StagedItem, Installer and DatabaseKorvid. Fixing each file alone would keep copying the Unix details. So I am moving them behind FileSystem, with lookAt for the lstat behaviour and lookThrough for the stat behaviour, a FileInfo carrying isFolder, and mayAccess with write and search flags. DiskSync moves from core to platform at the same time, so its include path changes here and in every other caller.

I must keep the exact split: lookAt must not follow symlinks, lookThrough must follow them. A dangling link still stops the walk, and then the check fails because lookThrough cannot reach the missing target. mayAccess has to keep effective-ID semantics, and it must leave errno set so that Installer's whyNotCreatable can still return it. Tests should cover a missing nested path under a writable folder, a read-only folder, a path whose nearest existing item is a file, and a dangling symlink.